When someone saves a design whose file another program has changed since this window opened it or last saved it, the save silently overwrites that file, and whatever the other program wrote is lost. Before writing, the user should be warned. The warning should name the file, say it has been modified elsewhere, and offer 覆盖, 另存为… and 取消. Pressing Enter must choose the answer that loses nothing (另存为…), and Escape must cancel. Overwriting should happen only when the user clicks its own button.

The document dialogs interface already has askToSaveChanges. The desktop implementation builds a QMessageBox with its own buttons and maps clickedButton back to an answer. There is no question for a file that changed underneath the window. I am adding an OverwriteAnswer with Overwrite, SaveAs and Cancel, and a pure virtual askToOverwriteChangedFile(window, path) that follows the same pattern. The question text is built from texts::kFileChangedQuestion using only QFileInfo(path).fileName(), so the user sees the file's name and not the full folder path. The three buttons get DestructiveRole, AcceptRole and RejectRole.

Which button is the default is the real decision. If I let QMessageBox pick one, the Accept or Destructive role could end up behind Enter, and a user who presses Enter out of habit would overwrite the other program's work. So I set 另存为… as the default and 取消 as the escape button, and anything that is not an explicit click on the first two buttons falls through to Cancel. The scripted dialogs in the command tests need an override too, one that records the path and returns a configurable answer. The save command that decides when to ask lives elsewhere and probably compares content hashes.

The test should drive the real dialog through ActWhenShown. It clicks each button by its text, then clicks the defaultButton and then the escapeButton. It checks that these give Overwrite, SaveAs, Cancel, SaveAs and Cancel in that order. It also asserts that the question starts with “按钮.brontel”已被其他程序修改 for the path /设计/按钮.brontel, which shows that only the file name is quoted.